When a point in a system file's own plane is typed with easting and northing swapped, the conversion gives no clear reason why the result is wrong. Zoned Gauss-Kruger planes already ask "are easting and northing swapped?", and these planes should ask the same.

Right now, for a user's plane point, the converter runs the inverse projection. If that step succeeds, it takes the longitude and latitude as they come out. A swapped pair usually still inverts, just to a longitude far from the plane's central meridian, so nothing fails. For zoned planes the AxesSwapped wording names the zone and the degree bound. A system file's plane has no zone number, so I need a separate reason code, LocalAxesSwapped, whose only argument is the degree bound. The converter checks the inverted longitude against that bound, wrapping the difference with a remainder over 360 so the check holds across the antimeridian. A plane without a key falls back to the six-degree width's bound.

This table needs the new wording, and so does the window table, which says X and Y instead of easting and northing. The std::array count of 30 in this table's declaration probably needs a look so that it matches the number of entries. A test should convert a point just inside the bound and one with its axes swapped. The swapped one should fail with the wording, with the degree figure filled in.